The main window's tab strip looks cramped and doesn't adapt to the window. Tabs are only as wide as their captions, and every caption uses the same font size however wide the window is. On a wide or touch screen that leaves small targets and a lot of empty strip. The four main tabs should share the strip's width equally and keep a fixed, comfortable height. Each tab should be able to have its own caption size, so captions grow as the window widens. The "tips" tab should stay the most prominent and "Info" the smallest.

This header declares the program's custom widgets: a date edit, a sliding switch drawn over a check box, and a large-target track bar. There is nothing for tabs, so TabControl1 gets the stock QTabWidget behaviour. Its resize handler currently only calls Button4Click and Panel24Resize. QTabBar sizes each tab from its caption text and paints every caption with the bar's single font. A style sheet can set a font or a minimum width for the whole bar, but not a different font per tab.

I'll add a QTabBar subclass that takes the tab height at construction and keeps one caption size per index. Its tabSizeHint divides the bar's width evenly among the tabs at that height. Its minimumTabSizeHint is overridden too, so the bar can still shrink. It overrides paintEvent to draw each caption in its own font. A tab with no size set falls back to the bar's font. QTabWidget::setTabBar is protected, so installing the bar needs a thin QTabWidget subclass that exposes it through bar(). The window's resize handler then picks sizes from the width: one set above 500 pixels, a further step above 1000 and again above 1500. "Tips" grows fastest and "Info" slowest.

Edge cases to handle. The size list must tolerate an index beyond what has been set. Whatever captionSize reports for an unset tab, probably the bar's font size, has to be consistent. A zero tab count must not divide by zero. Rounding means the tabs' widths may not add up exactly to the bar's width, so the last tab probably takes the remainder. The bar's own sizeHint and minimumSizeHint should also report the fixed height.

The window casts TabControl1 to the new control, so wherever TabControl1 is constructed must create the new type; that still needs a look. While touching the header I'll also indent the access specifiers to match the project's formatting. A test should check that tabs fill the bar equally at the given height. It should also check that setCaptionSize and captionSize round-trip, and that the caption sizes change at the 500, 1000 and 1500 thresholds.